Several labels in the key setting dialog do not fit their buttons properly. Button captions, checkbox texts, the title showing which mouse button is being edited, and the label showing the mouse's current value come out too wide or too small once the dialog is on screen. This happens because the dialog's style sheet has not yet given those widgets their final fonts and padding when the texts are sized. Texts should fit their widgets as they actually appear, in every language, each time the dialog opens. The debug line for the current mouse value should also print the values its message names.

At the moment, `setLanguageTexts` sizes every caption but `KeyHintLabel` with `fitButtonText`, most with a per-widget factor of 0.9, 0.85 or 0.8. `setChangedButton` sizes `ShowTitleButton` from `buttonName(button, m_mouseType)`. `setTrueMouseValue` sizes `TrueMouseValueLabel` from `trueMouseValueText(...)`. All of this runs whenever the dialog is set up or told about a button, and that is probably before the widgets are polished. Until then the font metrics `fitButtonText` measures with are not the ones the style sheet will apply. The result is fitted against the wrong font, and it looks wrong once the dialog shows.

The fix is to fit again at the point where the styled fonts are known. I plan to override `showEvent`, call `ensurePolished()` first so the style sheet is applied, and then redo the fitting before handing off to `QDialog::showEvent`. The macro edit widget gets the same treatment, so the two stay consistent. I could try hooking the polish or style-change events instead. But show is the moment the user sees the texts, and it also covers the dialog being reopened after a language switch. Re-running `setLanguageTexts` on every show is cheap.

The title and the current-value label are not language texts, so `setLanguageTexts` alone would leave them fitted with the old metrics. I can't reliably read their strings back from the widgets, because `fitButtonText` probably adjusts what it puts there. So I'll keep the source strings in two new members, `m_title` and `m_trueValueText`. `setChangedButton` records the title before fitting it. `setTrueMouseValue` clears the stored value text first, then stores the new one only when `changeType` is not -1. In the -1 case the label is hidden and stays empty, so `showEvent` refits the value label only when the stored text is non-empty, and a hidden label is not refilled. The title is refit unconditionally. If the dialog is shown before any button is set, that means fitting an empty string, and I should check that `fitButtonText` handles that harmlessly. Both members and the `showEvent` override need declaring in the header.

With fonts now measured correctly, the factors need retuning, because they must reserve the space the style's padding and the checkbox indicators take. The tab-style buttons go to 0.85. Back-to-default and the checkboxes go to 0.88. The browse buttons go to 0.76. OK drops to 0.7, since its padding eats more of a short button. These values are judged against the current style rather than derived. A short comment in `setLanguageTexts` should say what the factors account for.

The qDebug line in `setTrueMouseValue` says "changeType" but prints `trueValue` and `modifyKey`. I'll make it print `changeType` and `trueValue` so the output matches its wording.

A test should show the dialog under the real style sheet and check several things. Each fitted caption should fit within its widget's width at the styled font, including for a long translation. After `setChangedButton` and a later show, the title should still be the full button name, freshly fitted. After `setTrueMouseValue(-1, …)`, the value label should stay hidden and empty across a show. A prior value followed by -1 should not come back on the next show. Showing the dialog twice should give the same result both times.